The simulator's tracking is always perfect. Frame numbers never skip, every camera sees roughly the same rays, and "status frames_lost" only reports a number that some other code pushes in. That number has nothing to do with frames actually missing from the stream. A client cannot be tested against frame loss, a weak camera or a body that drops out, and faults that come from timing cannot be repeated.

I want the scenario options `lose-frames`, `dim-camera` and `drop-body` to produce these faults while measuring. They should happen at the same frames in every run, and frames_lost should count the frames that really went missing.

Today `advanceFrame` only increments `m_frame` and updates the motion. `rays` gives each camera the visible marker count, lowers it by `camera % 3`, and takes one more off for used rays on calibrated cameras. The "status frames_lost" reply reads `m_framesLost`. Starting a measurement resets it to zero, and otherwise only `setFramesLost` changes it from outside. So the reported loss is unrelated to the frame numbers a client receives. A client that compares the gaps in the numbering with frames_lost would find them disagreeing.

Loss should come from the stream itself. When frames are skipped, `m_frame` jumps, and each skipped number is booked as lost in the second it falls in. Seconds are measured on the measurement clock, which is the frame number divided by `m_scenario.rate`. frames_lost then reports the last whole second. To do that I keep two small records: one for the current second and one for the second before it. When a frame lands in a new second, the old current record becomes "before", but only if the new second directly follows it. Otherwise "before" becomes an empty record for the preceding second, because a jump across several seconds means the last whole second held nothing I counted. Starting a measurement resets both records.

For the injected gaps I use a hash of the frame number rather than a random generator. A random generator would make the lost frames depend on how calls interleave, while a hash gives the same frames in every run. The chance per frame is one over `loseFramesEverySec` times the rate. A second hash picks a gap of 1 to 5 frames. Frame 0 and a setting of 0 never inject a gap. The gap is taken after the sent frame, then the next frame is sent and booked as not lost.

The same skipping serves a busy Controller, so `setFramesLost` becomes a public `loseFrames(n)`. A long stall could be huge, and booking every frame one by one would waste time. Only the last two seconds can ever be reported, so I book at most about two seconds' worth of frames plus a little margin. The rest are skipped silently by adding them to `m_frame`. The callers of `setFramesLost`, probably in the stream or server code, still need a look so that they call `loseFrames` instead.

For the dimmed camera, `rays` returns half of the visible count, rounded up, for rays seen. For rays used it returns a third on a calibrated camera and 0 on an uncalibrated one. The usual `camera % 3` reduction does not apply to it. `dimCamera` is 1-based, and `rays` is probably called with 1-based numbers as well, since `cameraCalibrated` takes them; I should confirm this. The option parsing and `validate` belong in the scenario. That is also where a dim camera beyond `cameras` and `drop-body` with no bodies are rejected. The body dropout itself probably lives in the motion or stream code rather than here.

Tests should pin down several things. The same lose-frames setting must give identical frame numbers across two runs. frames_lost must equal the skipped numbers in the previous whole second and read 0 after a quiet second. A long `loseFrames` stall must advance the counter by exactly n. Finally, the dim camera's seen and used counts must match the half and third figures, including 0 when it is uncalibrated.